Today the per-user shared block can make a program unusable. When another user's object, a stuck guard, or an incompatible build holds the name, attach either returns nothing or can wait indefinitely, even before main. The block should live in the user's runtime directory when one is usable, every wait should be bounded, and commands should keep working on a process-local block instead of failing. Leftover objects should not accumulate.

Right now `attach_shared_segment` maps "/vortlink-<uid>" (or $VORTLINK_SHARED_NAME) and returns null when it cannot map it or finds another size or layout under that name. The library then runs with no shared state, and callers such as `open_named_lock` get nothing either. `lock_file` only retries `flock` on EINTR, so a guard held by a stuck process blocks the load hook with no end. The object is never removed, on the theory that removal could split processes that are attaching at that moment onto two blocks. Objects are also opened without checking who owns them.

I want each object opened without following a symbolic link and used only if it is a regular file owned by this user and closed to others. The runtime directory is used only when it qualifies, otherwise /dev/shm. Every flock becomes a non-blocking retry against a 2 s deadline. On any refusal, the process falls back to a private block, says so once on stderr naming the object, and reports this through a new query. A private block is better than null because slot locks still serialise this process's threads. The last process to detach removes the block and its guard. This has to happen under the guard so late attachers do not end up on a different block; I still need to check that. The layout gains a table mutex, so `layout_version` goes up. Tests should unset XDG_RUNTIME_DIR so the objects sit in /dev/shm. The tests should check that a foreign 16-byte object yields a private but working block and is left at its size. They should also check that a normal shared block comes back once the other holder leaves.